Large JPEG batches that apply a single row-by-row effect currently decode the whole picture, run the effect, and only then hand the finished image to the writer to encode. That costs memory and time on big files. The batch should be able to encode such photos while their rows are still being produced. The resulting files must be the same as before: same quality, colour profile, metadata and orientation handling, overwrite rules, free-space checks and source-replacement behaviour.

Today every output goes through prepareImg. saveImageUsingDefaultMethodInDirectoryFilter builds the metadata map inline. It takes photo.exifDict when restoring EXIF, and otherwise merges the record via metadataDictFromObject. If autoCorrectOrientation is on and the record's orientation is empty, "0" or "1", it stamps orientation 1, including in the TIFF group when the properties have one. If not, it turns the image with RotateWithEXIF. A writer that receives already encoded bytes needs the same metadata and the same orientation decision. So I am pulling those into outputProperties and keepsRecordOrientation rather than duplicating them. keepsRecordOrientation reads the orientation from metaDataSetting itself. The existing path then just rotates when that returns false.

The writer also has to tell the batch when the encoded route applies at all. encodedRoute returns nullopt unless the save type writes a JPEG, no optimiser is used, and the destination has an image extension. It also excludes any turn, whether from the source's tag or from the record. The batch can then encode at the returned quality with the returned ICC. prepareEncoded must keep prepareImg's surroundings: an existing output kept, the source's identity checked, the test hook. I will share those through prepareWith, with only the temp-file writing differing. Tests should confirm that the default path's output properties and rotation are unchanged. They should also confirm that encodedRoute declines rotated sources, optimised saves and non-JPEG types.